Touchscreens that also report a finger tool button, not just a touch button, can end up classified as something other than a touchscreen, probably a touchpad. Such a device sits on the screen itself and has INPUT_PROP_DIRECT set. It should be labelled TOUCHSCREEN so it is handled as one.

The current table in ClassifiesRealKindsOfDevices has a plain touchscreen case that reports only BTN_TOUCH plus the absolute and multitouch axes, with INPUT_PROP_DIRECT. Real touchscreens often also advertise BTN_TOOL_FINGER and BTN_TOOL_DOUBLETAP. Touchpads share those finger-tool keys, so the classifier probably treats a finger tool as proof of a touchpad and never looks at the direct property. If so, these screens are mislabelled. I still need to check the classifier to confirm which branch wins. The deciding signal should be INPUT_PROP_DIRECT, because it marks a surface that is the display itself. The finger tool keys cannot tell the two kinds apart.

I add a row next to the existing touchscreen case. It keeps the same ev, abs and properties values and adds the finger and doubletap bits to the key mask. It expects exactly TOUCHSCREEN, with no TOUCHPAD label alongside. The classifier change goes with it, probably so that a direct device with finger tools counts as a touchscreen. The existing touchpad rows must still pass, since they lack INPUT_PROP_DIRECT. The test should pin down both outcomes.